A few lines in the SQLite-backed database code run longer than the project's line-length limit. One is the `sqlite3_open_v2` call in `CopyInto`, and others sit in sibling files. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In `CopyInto`, the `sqlite3_open_v2` call passes the file name, the target handle, `SQLITE_OPEN_READWRITE` and `TemporaryDatabaseFile::FileSystem()` all on one line, which overruns the column limit. The same problem shows up elsewhere. One case is the `FormatStr` return in `EngineErrorText`. Another is the one-line `Truncate` shim in the VFS wrapper, which is too long, whereas its neighbours like `Sync` and `FileSize` still fit on one line. I am wrapping the arguments at a comma and aligning them under the opening parenthesis, which is what the formatter would produce. For `Truncate`, I am turning the body into a normal braced block rather than squeezing it.

The tokens, argument order and flags must stay exactly the same. The VFS name still comes from `TemporaryDatabaseFile::FileSystem()`, and `rc` is still checked against `SQLITE_OK`. Since nothing observable changes, no new test is needed. The existing build and tests passing is the check, plus the formatter reporting no further diffs.